The relay window tests drive the editor in ways no user can. They force hidden expression boxes visible, set carets and selections through the API, send keys straight to widgets that don't have focus, and set the address, port and login fields programmatically. Because of that, they can pass while the real path through mouse and keyboard is broken. Relay behaviour should be exercised the way a person uses it, by clicking and typing. A separate test should also cover a row that fails to compile. It should check that the warning goes to the relay window and names the relay, that the typed text stays in the box, that the row is marked, and that the stored program is left untouched until the row is corrected.

Today the fixture's SetUp calls window->show() on the relay window directly. The tests then call box(n)->setVisible(true) before QTest::keyClicks, build caret positions with QTextCursor, call setCurrentIndex on the kind combo, and call setText on the description line edit. The upload test fills the address box with setEditText and acceptTyped, sets the port spin box, and answers the login dialog from a QTimer::singleShot. None of this checks that the window can actually be opened from its menu action, that a click puts the focus where the typing lands, or that the empty row really is visible when the user wants it. The shared support already has, or is getting, a user namespace (click, key, type, retype, pick, aimAt, loginAs, focus) and a ToolRun::activate that waits until a window is active and holds the focus. These tests should use those.

So SetUp opens the window through the "zobraz_Fvrele" action and activates it. A typeInto helper clicks a row's box, presses End and types, which means a box no longer needs to be forced visible. placeCaret becomes a click, Home, then Right once per position. The selection test holds Shift on two Right presses. One catch is that typeInto only works on a visible box. The toolbar test used to force rows 0 and 1 visible. It now types "V3" into row 0 so that row 1 appears as the ready empty row. That also plausibly explains why the operand list ends with V3. Emptying a row goes through user::retype with an empty string, not clear(). I need to check that retype's select-and-delete still fires whatever hides the extra empty row. That path was previously nudged with placeCaret.

Next, the wrong-expression check leaves the refresh test and becomes its own test. It first compiles "V1&T2" and reads three bytes at mem::RelayCode out of the workspace image. I expect 800189 there, but I take that from the encoding and assert it before going on. Then "X1" is typed over and refreshed. The dialog is recorded in dialogs.shown. The test checks that exactly one was shown, that its parent is the relay window, its detail is "R1" and its severity is Warning, and that the only message is "Chyba v zadání". The box still reads "X1" and is not reverted to the decoded old text. That differs from the old expectation, which wanted "V1 & T2 " back. The row reports rowMarkedFailed(0), and the image bytes have not changed. After correcting the row to "V1|T2", the text normalises to "V1 | T2 ", the mark clears, and the bytes become 800289.

This only passes with production changes. The failed row has to keep its text. RelayWindow needs a rowMarkedFailed query, and the message call needs the parent, severity and detail. The UserDialogs message signature is growing, and ScriptedDialogs records those fields, so the relay compile path should pass the window, Severity::Warning and the relay name.

ToolRun now fails a run that has leftover messages when it finishes. Any test that produces an expected message has to consume it with takeMessages. The new test does, and the happy-path tests should still see no messages at all. In the upload test, the host now comes from the accepted address, not the text being edited. aimAt has to really accept the address before the login, otherwise the connection goes nowhere. loginAs replaces the timer trick.

The tests should then pin down the following. Typing lands only where a click put the focus. Bracket and operator colouring still match after caret moves made with arrow keys. A selection made with Shift collapses to its start on insert. Picking a kind in the combo refills the operand list. And a failed compile leaves both the box text and the stored program untouched until the row is fixed.